Two test suites each carry their own copy of a small helper that starts a program with fork and exec, reads its combined standard output and error line by line, waits for its exit status, and kills it at teardown. The copies have already drifted: one remembers that the child has exited, the other forgets the pid. I want one shared helper that both suites use, so a fix to child handling lands everywhere, and so admind's tests can still start admind from a short argument list with the same behaviour and exit statuses they check today.

The admind program tests define a local Program class. It opens a pipe and forks. In the child it dups the write end onto both stderr and stdout, puts CORVANTA_ADMIND_PROGRAM in front of the caller's arguments and calls execv, exiting with 127 if that fails. In the parent it closes the write end and wraps the read end with fdopen. Line returns the next line through fgets into a 1024-byte buffer, or an empty string at the end. Wait calls waitpid and returns the exit status, or -1 if the child did not exit normally. Signal and Pid expose the child. The destructor sends SIGKILL and reaps only if the child has not already been waited for, which it tracks with an exited_ flag.

The overview tests have nearly the same class. The differences are that the caller passes the program path as the first argument, that Wait sets pid_ to -1 instead of setting a flag, and that Signal and Pid are missing. The two copies do the same job and have already diverged in how they avoid a second kill and reap. That is a reason to keep one copy: a bug fixed in one place would otherwise stay in the other, or a third test would grow a third variant.

I'll use a single ChildProgram in a support header, in the testing namespace, and pull it in with a using declaration. It takes the full argument vector with the program path first, the way the overview class does, because that is the general form. admind then needs only a thin Admind function that inserts CORVANTA_ADMIND_PROGRAM at the front and constructs the child. I prefer this to a constructor flag or a subclass for the admind case, because the program path is only data and the tests stay readable as "ChildProgram program = Admind({...})". Admind returns a prvalue and the callers initialise from it, so guaranteed copy elision covers this without a move constructor. Still, if ChildProgram is to be movable at all, any move has to hand over ownership of the pid and the FILE so that only one destructor kills and closes.

The shared class has to keep every behaviour the admind tests depend on. Output and errors both reach the one pipe, which RefusesToServeAsRootWithoutAUser needs because its message goes to the error stream. It also has to return exit statuses unchanged so CommandLineIsChecked still sees its expected codes, and keep 127 for a failed exec. Signal and Pid should probably stay, since the SIGTERM test and the privilege-drop test likely use them; I still need to check their bodies. The destructor must not kill or reap a pid that Wait has already collected, whichever of the two existing mechanisms I keep. A failed pipe leaves no child and no stream, so Line must still return empty and the destructor must do nothing.

Both test files then drop their local classes and include the header. The overview test changes only its type names: its init run and its std::unique_ptr holding admind. The support target has to be added to both test binaries' build dependencies, and the new header needs the usual POSIX includes that the old classes pulled in for themselves.

No new behaviour is meant, so the existing tests are the check. The command-line cases should still end with their expected statuses. The root-refusal test should still read its message and exit code 2. The sigterm test should still parse the "listening on 127.0.0.1:" line for the port and stop cleanly. The remote overview setup should still run the init step to status 0 and start admind. A small test of the helper itself could pin down the last details: that Wait followed by destruction does not reap twice, and that a missing program reports 127.